The command-line tests cover `export-gltf` and `render --skinned` only for a single rigged model. Nothing exercises exporting with animations: a missing animation, `--anim` combined with `--all`, a second model attached with `--with`, the warning about animation bones that neither model has, and `--no-root-motion`. `render` also lacks a test of the picture it writes and of its refusals: a bad `--size`, or a model that does not exist. These paths are what users run. Their exit codes, their exact warning text and their promise not to touch existing output should be pinned down so they cannot change unnoticed.

This file runs `export-gltf` and `render` through the CLI runner the way a user would. Today its one real scenario builds a two-bone arm and checks that the skinned render differs from the compatible one. It then tails off into a damaged surfaces file, expecting `render --skinned` to fail with a message naming rigged0 and to write no picture. Nothing here touches animations, and `render` is checked only as a means of comparing two outputs, not for what it promises on its own.

I want one scenario that walks the animation export end to end. It needs an arms model whose root is tag_origin with a child tag_weapon. It also needs a gun model rooted at tag_weapon with a j_bolt child, and a Fire animation. For the animation I need a writer for xanim files alongside the structural one, in a namespace I can alias beside `st`. The animation is version 17 with two frames, flags set, and a delta translation so there is root motion. It has three bones: j_bolt with packed translation data, and j_elbow and j_wrist with nothing. The two bones neither model has should produce exactly one warning line. I expect that line to be "tessary: warning: Fire: 2 of its 3 bones are not in arms and gun: j_elbow, j_wrist", with stdout empty and exit status 0. Asking for "fire" while the file is Fire also pins down the case-insensitive lookup, since the warning names the file as stored.

The failure paths belong in the same test because they share the fixture. Asking for fire and a nonexistent reload must fail the model with status 1. The message must say "cannot find the animation reload", and no obj/arms0.glb may be left behind, so a half-successful run writes nothing. `--anim` with `--all` is a usage error, status 2, because animations are chosen for one model. For `--no-root-motion`, the simplest observable effect is that the .glb is strictly smaller than the one written with root motion, since tag_origin's channels are left out. I prefer that to parsing the glTF here; the content itself is probably better checked at the library level.

`render` gets its own test and does not reuse the fixture. It skips when the build has no preview, then builds a workdir with the `example` command. It renders example_crate at 64x48 with `--frames` and `--wireframe`, then compares the first 26 bytes of the file against the PNG signature plus an IHDR chunk of length 13, width 64, height 48, 8-bit RGB. That checks the size without decoding the image. After that I overwrite the shot with "precious". Sizes 0x10, 10x and 9000x10 must each exit with status 2, and a missing model must exit with status 1 saying "cannot open the model header". Through all of that the file must still read "precious", so refusals never clobber output.

That refusal check makes the damaged-surfaces tail of the skinned test redundant, so I drop it and let the skinned test end at its comparison. The hostile-input tests keep their protected-picture case and drop the read-only export one, with a comment pointing to the export tests for protected files. That wording should agree with what the export tests actually cover, which still needs a look.

I write to the shot with `std::ofstream`, so I should confirm that `<fstream>` reaches this file; the runner header probably brings it in, but I will check. I also need to confirm that the structural writer accepts the bone and vertex designated initialisers I use for both models.